When something goes wrong inside an event handler, for example when the settings file cannot be written because a folder sits where the file should be, the program does not tell the player clearly and may not carry on. The failure should be reported to the player in a message box naming what failed ("Unable to write to" followed by the file path), and once the player closes it the program should keep running. The whole-program test should cover this, with the program's own application object in place.

Settings::write can fail. In this test it fails because a directory called Kolvex.ini is made in the application folder, so the write is blocked. When it fails inside a handler run from the event loop, the error needs to be caught at one point for the whole program and shown to the player. The natural place for that is the application object, probably by overriding notify in PelikorApplication so that any handler that fails ends up in the same report. Catching errors at each call site instead would spread the same handling everywhere and would still miss some cases.

Because of that, the test cannot use QTEST_MAIN, which builds a plain QApplication. It needs its own main that creates a PelikorApplication and then runs QTest::qExec, so the report being tested is the program's own. I also need to confirm that PelikorApplication can be built from argc and argv with no other setup, and that the write error carries the message "Unable to write to " followed by the path.

The report is a modal box, so it blocks its caller. The test schedules the failing write with a zero-length singleShot. A repeating QTimer then looks at QApplication::activeModalWidget, reads the QMessageBox text and accepts the box. The test checks the exact text against applicationDir plus "Kolvex.ini". It then checks that the event loop still delivers a later singleShot, which shows the program went on and was not stopped. QTRY_VERIFY stops the test from hanging if the box never appears.